The header benchmarks only measure the header walk against a plain whole-file read on one 7.8 MB file that contains text. That file says nothing about the JPEG walk's worst case: a progressive JPEG with many scans whose data is full of stuffed zeros and restart markers. There, the walk reads byte by byte to find where each scan ends. I want a benchmark that times this case against simply reading the same file, and a printed ratio next to the existing one. Then we can see whether finding a JPEG's scans is still cheap next to loading it.

Today the benchmark file has a `header(state, path)` measurement and a whole read through `SDL_RWFromFile` and `SDL_RWread`. Both run on the text-heavy file. `RatioReporter` collects their adjusted CPU times by benchmark name and, in `Finalize`, prints the walk's share of the read's time. None of this touches the JPEG path. For most JPEGs the walk can skip segments by their length, but entropy-coded scan data has no length. The walk has to scan it for the next real marker, stepping over FF 00 stuffing and FF D0–D7 restarts. So the costliest JPEG per byte is one made almost entirely of scan data that is dense with those pairs, split across many scans.

I build that file inline in a few lines rather than checking in a binary. It has SOI, one DHT segment, a progressive C2 frame of 16384 x 16384 with one grey component, then 2000 scans of a 10-byte header followed by 500 data bytes, then EOI. That comes to about 1 MB. The data is a repeating run of a byte, FF 00, two more bytes, and FF Dn with n cycling through the eight restarts, cut to 500 bytes. The test support now gains a general `jpegOf` builder, but I probably keep the benchmark self-contained rather than tie it to test-support code. That is worth confirming against how the bench target links.

One edge case matters: where the cut falls. At 500 bytes the data ends on a complete stuffed pair, not a lone FF. That way the next scan's FF DA is read as a marker, not eaten as half of a stuffed pair, and the walk really sees 2000 scans. The file is written once to the temp directory through a function-local static. A destructor removes it at exit, so repeated runs don't leave it behind and both benchmarks share one copy.

I add `headerOfManyScans`, which reuses `header`, and `wholeReadOfManyScans`. The latter sizes its buffer from `std::filesystem::file_size` once, outside the loop, so only opening, reading and closing are timed. `RatioReporter` gains two more fields, filled by benchmark name as before. A second line prints only when both times are non-zero, as with the first line. Unlike the first ratio, this walk may well cost more than the read, so I print it as a multiple ("times the processor time") to two decimals, not as a fraction.

Nothing here is a correctness test. The walk's results on such files, including scan counts and costs, are pinned down by the header tests that use `jpegOf`. What the benchmark should show reliably is the ratio itself, produced on every run, so a regression in the scan-end search shows up as a jump in that number.